The frame test file has grown a string of very small TEST cases, each checking only a couple of exported helpers. One covers trimming, emptiness and digits. One covers the special-character checks. One covers only the code page getter and setter. The same splitting shows up in the numbers, amounts, general and service tests. The fragmentation makes the suites noisier to read and to list, and it gives no better isolation. Please fold these tiny cases into fewer, broader ones that keep every existing expectation, and give each merged case a name that describes what it now covers.

Right now TrimmingEmptinessAndDigits checks KVTDelSpacje, KVTIsNotEmpty and isKVTdigit. SpecialCharactersCompareAllThirtyTwoBits follows it and checks f_KVTIsZnakSpecjalny and f_KVTIsZnakKropkaKreskaOdstep. CodePageStoresAnyValue sits at the end, after PolishLetterClassesOfEveryByte. It asserts that KVTGetCodePage starts at 1, then sets 0, 7, -1 and 1 in turn and reads each back. These are all checks of single, stateless-looking helpers. I plan to fold the special-character and code-page assertions into the first test and rename it TrimmingClassesAndTheCodePage. I will move the statements as they are, with no new assertions.

Ordering is the one edge case that matters. The code page is a global. Its check asserts the starting value is 1, and the loop deliberately ends by setting it back to 1. Moving that check from after PolishLetterClassesOfEveryByte to before it could, in principle, leave a different page in effect for the letter-class test. But the loop restores 1, and PolishLetterClassesOfEveryByte passes the page explicitly to IsUpperPL and its siblings. So it probably doesn't depend on the global. I still want to confirm that nothing in that test reads KVTGetCodePage implicitly. I'll also keep the initial read first inside the merged test, so "defaults to 1" is still asserted before any set. Within the merged test, the code-page block goes last so nothing after it can see a changed page.

Other files need the same treatment. In the numbers tests, ScanWidths moves into the Int32 test as Int32ReadingAndScanning. The amounts conversion and list checks merge into ToFloatAndTheAmountList. GeneralTest's two number-text tests become NumberTexts. In the service tests, the dictionary-date check goes into WithTheDictionary, with its comment kept inline. The thing to pin down is that every previous expectation survives unchanged. Only the grouping and names move, so the assertion counts per file should match before and after.